The song window is built for editing, not for playing from. A player on stage wants a view they can read from. It should have a larger or fitted text size, the words alone, two columns, scrolling that follows playback or runs at a set speed, and full screen. It should also step through a setlist's songs. The window should remember these choices.

The constructor currently runs BuildWindow, BuildMenus and RetranslateUi. The preview scroll area exists only as a local in BuildWindow, so nothing else can scroll it, resize its content or hide the rest of the window around it. I keep it in a previewArea_ member. That lets the play-view code drive scrolling and full screen without rebuilding the split. I put that code in its own file (song_window_stage.cpp) rather than growing BuildMenus. The constructor calls BuildPlayView after BuildMenus, because the view menu and its actions (bigger, smaller, fit page, lyrics only, two columns and so on) probably sit alongside the existing menus.

RetranslateUi has to call RetranslatePlayView. Otherwise those actions keep their old wording when the language changes. I place that call before the MirrorVoicing calls so the sheet is redrawn with the new labels. A test should check the following. The preview area is reachable through PreviewArea(). The play-view texts change after a language switch. Stepping the text size and setlist stops cleanly at the ends.